The date button that sits beside a date field only works with a plain text edit. Some forms use a real date editor or date-time editor instead, and the button cannot be attached to those. Clicking the button should open the date picker on the editor's current date, and right-clicking should set today's date, for these editors too. A date-time editor should keep its time.

Today tBotonFecha keeps a QPointer<QLineEdit>. It reads the start date by parsing displayText() through Fecha_Inicial, writes the chosen date or today's date back as text in FormatoFechaCorta, and enables itself from the edit's isEnabled and isReadOnly. A QDateTimeEdit is not a QLineEdit, so it cannot be attached at all. I'll widen the companion to a QWidget and accept only a QLineEdit or a QDateTimeEdit (QDateEdit derives from it), using qobject_cast; anything else leaves the pointer null. I'm not giving the date editors a separate button type, because the placement, focus and event-filter logic is identical for both kinds of editor.

Three small private helpers keep the branching in one place. Fecha_Edit takes date() from a date editor and otherwise parses the text as before. Poner_Fecha_Edit calls setDate(), which leaves the time part alone, or sets the formatted text. Edit_Solo_Lectura checks isReadOnly on QAbstractSpinBox or QLineEdit. Callers of setEditComp and EditComp probably still compile, since the setter now takes QWidget*, but any that use its QLineEdit methods need a look. Tests should cover four things: a QDateTimeEdit keeps its time after a pick, today is written on right-click, a read-only spin editor disables the button, and an unrelated widget is refused.